The file list's row test only checks the shell's names, types and icons under whatever "hide extensions for known file types" setting the machine running the tests happens to have. The names should follow that user choice: "song.mp3" appears as "song" when extensions are hidden and as "song.mp3" when they are shown. Nothing pins this down today. The test should run under both settings, should confirm the mp3 row's name in each case, and should leave the user's own setting as it found it.

The existing FileListRows fixture opens a MainWindow, shows the mixed folder, reads the rows and checks that each has a non-empty size and date, along with the shell-derived fields. Nothing in it controls the HideFileExt value under HKCU's Explorer\Advanced key. So the result of any name assertion would depend on the developer's machine, and the hidden-extension case would never be checked on a machine that shows them. Adding a name check without controlling the setting would be flaky across machines.

I'll turn the test into a value-parameterized one. FileListRowNames derives from FileListRows and WithParamInterface<DWORD>, and is instantiated with 0 and 1. A small RAII class writes the parameter into HideFileExt for the test's lifetime. It first reads the old value with RegGetValueW, then writes the new one with RegSetKeyValueW. In the destructor it either writes the old value back or, if the value was absent, deletes it with RegDeleteKeyValueW. That way the user's machine ends up exactly as it was, including the "never set" case. I'm deleting copy construction and assignment so the restore can't run twice. The setting object has to be constructed before the window so that the shell reads the new value when it fills the list. Whether the shell picks up a registry change without a settings-change broadcast is something I should verify. The test itself will show whether it works.

The assertion uses gui_test::FindRow to locate the row for "song.mp3". I lookup by the file rather than by display name, since the display name is what varies. I'll use ASSERT_NE for a null result, then expect the name to be "song" when the parameter is nonzero and "song.mp3" otherwise. I need to check that FindRow matches on the underlying file name and not on the shown name, and that it exists with that signature. The other tests in the fixture stay TEST_F and are unaffected.